In sanitizer builds, leak checks still report the process-lifetime caches of Qt, fontconfig, glib and curl, even though a default suppression list exists for them. The suppressions should actually take effect when the libraries are built with hidden symbols, so that leak reports show only real leaks.

The function __lsan_default_suppressions returns a suppression list for libfontconfig, the Qt6 Core, Gui and Widgets libraries, glib and curl. It is declared extern "C" and weak, so that a definition in a test program can take over. The libraries build with hidden symbol visibility, so this definition ends up hidden too. The sanitizer runtime only looks the hook up by its exported name, so it never sees our list and falls back to no suppressions. That is why the cache allocations still show up as leaks.

The narrowest fix is to give just this hook default visibility, next to the weak attribute. Changing the visibility setting for the whole library would be too broad. I keep the suppression text as it is, and I extend the comment so nobody drops the attribute later. I'm keeping weak, so a test program's own definition still wins. A check should confirm that a leak-checked run in a hidden-visibility build no longer reports those library caches, while a deliberate leak in our own code is still reported.